In the browser's details list, "Name" swallows all the spare width while the other columns keep fixed widths. A long group name under "Besitzer" gets cut off even when "Name" has plenty of room to give. The columns should share the list's width by what they actually hold, and refit whenever the list's contents or its width change. Separately, when the docked analysis view is swapped for a replacement because records left the register, the lower panel should keep its size and visibility. The new view should take the focus only if the old one had it.

Today BuildListViews sets the four detail columns to 170, 100, 150 and 150 pixels. It turns off last-section stretching and puts section 0 into QHeaderView::Stretch. So the name column absorbs whatever the viewport has left, and the others never grow past their starting width. That is exactly why an owner column with a long group name is truncated while the name column sits half empty. The fixed widths are a guess made once, with no knowledge of the data.

I want the widths recomputed from content. For each section I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Then I hand that list, with the viewport width, to a separate sharing routine, ShareListRoom, which splits the room so "Name" gets what is left over. I keep that routine in its own header so the arithmetic is a plain function I can test without widgets. What its last argument of 0 controls still needs a look when I write it. QTreeView makes sizeHintForColumn protected, so I call it through a const QAbstractItemView pointer, where it is public. I drop the Stretch mode on section 0 entirely. Stretch would fight my explicit resizeSection calls.

The refit has to happen whenever the inputs change. The content side comes from the model's modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged signals. Sorting through a header click probably arrives as layoutChanged or a reset, so it is covered either way. The width side comes from resizes of the viewport, not the form, because the viewport is what loses width to a vertical scrollbar. I install the form itself as the viewport's event filter and handle that object first in eventFilter, ahead of the early return when there is no Controller. Otherwise resizes before a controller is attached would be ignored. That branch always passes the event on. I only call resizeSection when a size actually differs, so repeated signals such as a burst of dataChanged do not cause needless relayouts. Measuring every row on every dataChanged could be costly on large lists. For now I accept that, and it is worth watching.

The other part is RedockForm. The controller now replaces a docked view whose records were deleted with a remaining view, then deletes the old one. The interface's default just calls DockForm. But DockForm ends by giving the form the focus, which is wrong when the user is elsewhere. In the override I first record whether the focus lies inside LowerViewPanel, using IsInside. Then I turn the form into a plain widget, add it to the panel's layout, show it and raise ClosePanel so the close button stays on top. I move the focus only if it was there before. I deliberately do not show or resize LowerViewPanel, so a hidden panel stays hidden. A null form simply returns, because the controller closes the docked view itself when nothing remains.

The new members need declarations: FitListColumns as a private slot-like method, and RedockForm as an override.

Tests should pin down the sharing routine. A wide owner column must get its wanted width when the total fits, and the name column must take the leftover. When room is short, the results should still be sensible. For redocking, tests should check three things. A hidden panel stays hidden. The focus is not pulled from the tree or list. A focused old form hands the focus to its replacement.